Several places compare doubles "bit for bit" by spelling out std::memcmp over the value's address and size each time. The repeated idiom is noisy, easy to get wrong (wrong operand, wrong sizeof, inverted == 0), and hides the intent. The same exact-bits semantics should be expressed once and read clearly at every call site.

In this file, the level lookup inside the height-count lambda finds an existing level by comparing the stored double against z with std::memcmp on their bytes. The same pattern appears in the ring-point check, SurfaceSolid::Same for floorZ_, and SameParam for real values. Each spells out addresses and sizeof by hand. The semantics are deliberate: bit equality, not operator==, so -0.0 and 0.0 stay distinct and identical NaNs match. I plan one shared helper header, SameBits, that keeps exactly that meaning, and I use it at every scalar site. A plain == is not an option, because it would merge signed zeros and never match NaN, which changes which level a z maps to.

The array-wide memcmp over points in SurfaceSolid stays as it is, because that one compares whole buffers. While I'm in BoxFrom, I reserve covers to bodies.size(), since exactly one pointer per body is pushed. A test should check that 0.0 and -0.0 land in separate levels and that a repeated NaN z reuses its level.